Two tests in the project-file test suite, NumbersNoHeadHoldsAreRefused and MarksNoPhotoHoldsAreRefused, each declare their own identical local struct for a refused case. Each case is a name, the damaged bytes and the expected refusal reason. The copies can drift apart, and any new test of this kind would have to write the struct out a third time. I want one shared description of a refused damaged file that both tests, and later ones, use. The cases, what they check and the messages they expect should stay exactly as they are.

Right now each of the two refusal tests declares a function-local struct called Case with the fields name, bytes and reason. It builds a std::vector<Case> of damaged inputs, then loops over it. Each pass sets SCOPED_TRACE(c.name), parses c.bytes and compares the refusal message against c.reason. The two definitions match field for field. The duplication exists only because a local struct cannot be seen outside its function, so there is nothing to share.

I'll move the type to file scope, just after the putInt helper and before the ProjectFileTest fixture, and give it a short comment describing what it holds. I'm calling it Refusal rather than keeping Case. A name at file scope should say what it holds: a damaged file and the reason it is refused with. Case would also be a vague name to have floating around a whole test file. I considered nesting it in the fixture as a protected member type. But it depends on nothing in the fixture, and a plain aggregate at namespace level keeps the brace-initialised case tables working without any qualification. The field order stays name, bytes, reason. That matters, because every case table relies on aggregate initialisation in that order. The const char* name keeps working with string literals.

The rest is mechanical. Both vectors become std::vector<Refusal>, and both range-for loops bind const Refusal&. I should check the rest of the file for any other local Case struct or any clash with the name Refusal. Other test files may also define a type with that name. Since this one sits at namespace scope, I should check whether it lives in an anonymous namespace, to rule out a conflict at link time. No new test is needed. The proof is that both tests still compile and pass with the same case names and the same expected reasons.